The river builder and the coastline builder each carry their own copy of the logic that cuts a long encoded line into record-sized pieces that share their end points. The two copies can drift apart. I want one shared, tested way to split a line, used by both builders.

Right now buildRivers encodes each simplified river line into a scratch GenRecord, skips it if it has fewer than two points, and then walks it in steps of kBorderPoints - 1. Each piece takes up to kBorderPoints points, so consecutive pieces share a point. Each piece also gets the river's year, action 104, color 73 and label set by hand. emitPiece in the coast code repeats the same loop over its extra run, copying the whole record for every piece. I want this logic in one helper, splitLine, next to appendEncoded in the shared encoding code. It copies the line's other fields into every piece.

With that helper, the river loop sets the start and end year, action, color and label on the full line before encoding. Then it just iterates splitLine(all). The explicit two-point check can go, because the loop condition from + 1 < size already yields no pieces for shorter lines. The coast builder uses the helper too. The header needs a declaration, and the shared file needs <algorithm> for std::min.

A test should pin down four things:
- A line of 2·kBorderPoints points gives three pieces, and the first is full length.
- Each piece starts on the previous piece's last point, and the final piece is two points long, ending on the original last point.
- Color and label carry through.
- A line of exactly kBorderPoints points stays whole, and a single point gives nothing.